Several test fixtures each carry their own copy of the code that notes the daily log's size at setup and later reads back whatever was appended after that point. I want this shared in one place so the fixtures cannot drift apart. Their behaviour should stay the same.

Right now GreyPageFixture's constructor opens the DailyLogFile and stores the file's size in m_logOffset. Log() then reopens the file by name, seeks to that offset and returns the rest as UTF-8, or an empty string if the file cannot be opened. The same few lines appear in the flicker, waveform, user-calibration and probe fixtures and in another test. Some of them take the size with QFileInfo and others with QFile. It is a duplicate in every place. A shared ProbeFixture could in principle absorb it, but not every test uses that fixture, so the log handling belongs in a small standalone helper, DailyLogTail, with Mark() and Text(). Each fixture can hold one of those as a member.

In this fixture I swap m_logOffset for m_logTail. Mark() replaces the size capture, Text() replaces the body of Log(), and the QFile include goes. The other fixtures need the same swap. While I am in ProbeFixture I also want to drop the When helper, which looks unused, and the QTimer include, but that still needs a check. The helper has to keep the existing rules: an empty string when the file cannot be opened, and a mark taken after Open(). A test should pin down that only text written after Mark() comes back.